When two writers store keys in the book's tag tree at the same time, such as a tags form saving while a subject import adds its keys, the later write replaces the whole tree. The earlier writer's keys are lost. Each writer should keep the keys the others stored in the meantime.

Today the only way to store the tag tree is for a caller to read it with readTags, change the text, and store it with writeTags. Nothing holds the two steps together. Another connection can store its keys between the read and the write, and the write then drops them. Wrapping the steps in Qt's transaction() is not enough, because that begins a deferred transaction: both writers would still read before either takes the write lock. So I want one method that reads, hands the stored text to a change callback and writes the result, all inside BEGIN IMMEDIATE. I'll take std::function for the callback.

The busy timeout is raised while this runs so that a waiting writer outlasts the other writer's short update. Afterwards it goes back to SharedConnection::kBusyWaitMs. If the begin fails, the result is Failed; if the read, the write or the commit fails, the transaction rolls back and the result is Failed, with nothing stored. A closed book gives NotOpen.

The callers need to change too. The tags widget has to remember the text it loaded and merge in lines added since then. Subject import should do its join and its bounds check inside the callback.

A test should run two threads, each on its own connection, each appending 150 lines. It should expect no failures and all 300 lines to be present at the end.